The simulated module's feedback input tracks the output exactly, apart from a little noise. A real input reads with a gain error and an offset, and it settles slowly after the output changes. Testers need to inject those errors, including from the command line, to exercise the client against realistic readings.

Today ModuleRegisters::Sample copies OutputDisplay into both feedback registers through measure(). That function adds uniform noise drawn from an m_random minstd_rand bounded by m_noise and clamps the result to 0..0xFFFF. The registers class has no model of the input itself, so there is nowhere to put a gain, an offset or a settling lag. A lag also needs state: where the feedback stood when the output last changed, and when that change happened. I will move the noise and this new state into a separate FeedbackInput. The registers class stays focused on the register map, and the noise keeps its seeded behaviour behind SetNoise. The input is told of each OutputDisplay write through OutputWritten, so the lag starts from the value the feedback currently holds. Sample then asks the input to Measure the present output for each feedback register.

A FeedbackErrors struct carries gain, offset and lag. It is exposed through ModuleRegisters::SetFeedbackErrors and VirtualModule::SetFeedbackErrors, the latter under the module mutex. It is also a VirtualModuleOptions field applied in the constructor, and the command-line parser has to fill it. A test should pin down three things. Gain 1.01 with offset −5 turns 2000 into 2015. With a 400 ms lag, a drop to 0 reads somewhere between 0 and 2000 at first and reaches exactly 0 after the lag. Malformed or out-of-range gain, offset and lag arguments are rejected.